Charts can be saved as PNG, BMP or SVG, but there is no direct way to save a chart as a PDF file. Users want one-page vector PDFs of a chart. Saving a PDF must report failures the same way the other file writers do: a full disk, or a path that is missing or is a folder.

The file-errors test keeps a table of writers: each has a name, an extension, a write lambda and the exceptions it is expected to raise. Every writer is checked against a full disk and against a path inside a folder that does not exist, and all but the skipped ones against an existing folder used as the file. The printer entry already uses ".pdf" and is allowed to take a folder. The folder-as-file check is therefore skipped whenever the extension is ".pdf".

A new "PDF" entry calls CopyToPDF and expects Exception in both slots, the same as the SVG entry. Because it shares the ".pdf" extension, the current skip would wrongly exempt it. The skip should be keyed on the writer's name ("print") and not on the extension. Then only the printer is excused, and the PDF writer must raise when it is handed a folder. This pins down that saving a PDF reports write failures and never writes silently into a directory.